Linking the node hierarchy after loading breaks on large or damaged files. A file with many thousands of nodes takes minutes to link, because every node looks through the whole node list for its children. A damaged file that chains tens of thousands of dummies one under another makes linking, and then evaluation, recurse until the stack overflows. Loading such files has to finish quickly and must not crash. Ordinary shallow hierarchies should link exactly as they do today. In a pathologically deep chain, nodes beyond some sane depth may stay unlinked at identity.

Today node_link_children walks all of w->node_list, then walks it again up to the last child, for every node. The first pass calls may_link on each entry to count the children, and the second pass fills the freshly calloc'd children array. For each child it links, it recurses into node_link_children. Linking a whole world therefore costs roughly node_count squared calls to may_link. The recursion also goes as deep as the parent chain does. world_link_nodes builds a root with id -1 and starts the walk there.

There are two separate causes. The quadratic time comes from the full scan per node. Nothing else is needed to find a node's candidates besides the nodes whose parent_id equals its id, so an index keyed by parent id removes the scan. I plan to sort the list positions by parent_id once with std::stable_sort, so list order is kept inside each group, and then find a node's group with lower_bound and upper_bound. That keeps the children in the same order the current code produces. may_link still runs on each candidate, so whatever it rejects today (cycles, self-parents, duplicate ids) it still rejects. A hash map would also work, but a sorted vector of ints is simpler and deterministic. The index has to be built once for each top-level call rather than for each node, so both node_link_children and world_link_nodes go through one wrapper that builds it and passes it down. The public signature stays the same. Building it allocates, so the wrapper catches std::bad_alloc and returns 0, the same value the existing code already returns when calloc fails.

The stack problem is the recursion depth. I could rewrite linking to use an explicit stack, but node_evaluate recurses over the same tree too, and I would rather not rework both. So I am capping the depth instead. Once the depth reaches kMaxNodeDepth, which I am setting to 1000, the node gets a children array with a count of zero. Its would-be children never get a parent set and stay at identity. Real hierarchies are only a few levels deep, so 1000 never touches them. It is also shallow enough that evaluation, which walks only the linked tree, stays well within the stack. The zero-count array still goes through calloc, so children is non-null and terminated just as it is for any leaf.

Some edge cases need care. A node with id 0 still returns early, before the index is consulted. With no nodes, world_link_nodes already returns 1 before linking. The early return 0 on a failed child keeps the same partially linked state it produces today. Nodes that share a parent_id but are rejected by may_link are skipped exactly as before. The comparators must compare against parent_id through the list position, and both bounds need matching predicates.

The test should build a chain of 100000 dummies, each parented to the one before it, and check that world_link_nodes returns 1. It should check that the second dummy's parent is the first, and that the last dummy's parent is null. Then it should run world_animate and confirm the last dummy's world_matrix still has 1 in m[0], meaning identity, and that nothing crashed. That one case covers the speed and the depth bound together.